The two number dialogs answer differently. The row-insert prompt hands back raw typed text and leaves "&Cancel" as an empty string, while the record-number prompt has its own integer getter that uses 0 for cancel. Both should return the same parsed number, with a distinct "no answer" for Cancel or an empty box, so callers stop parsing text and stop confusing 0 with Cancel.

Right now NumberDialog::answer() returns the QString the box held when "&OK" was pressed, and an empty string after "&Cancel". InRecNum adds CorrectRecNo() on top of that, which yields an int: 0 for Cancel or an empty box, and 32768 for a number too big for any record. InInvNum::ask returns the digits as text, so LInvTrack's RowQuestion callers have to parse them, and LDbase's RecordNumberQuestion cannot tell 0 apart from Cancel. I want to move the parsing into the base class and have answer() return std::optional<int>. It is empty after Cancel or with an empty box, and oversized input keeps the 32768 meaning for both rows and records. CorrectRecNo then goes away.

Both ask() functions and both std::function aliases switch to the optional. The LInvTrack test's answer list becomes a list of optionals, and the keyboard test expects optional(12). A test should also check that Cancel and an answer of 0 both insert nothing while every click still asks again.